When a registry key starts changing values, the code copies its snapshot into a document it creates as const, then casts the const away and writes to it. Writing to an object that was created const is undefined behaviour, so a compiler is free to break how a key reads its own pending changes. Keys should keep a private, truly writable copy of the registry once they change it. Reads through the key and what other open keys see should stay the same.

Today a RegistryKey holds `document` as a pointer to a const RegistryDocument, plus an `ownsDocument` flag. On the first change, OwnDocument copies the document with make_shared of a const RegistryDocument, sets the flag, and returns a reference obtained by const_cast. The cast itself is allowed, but the object it points to was made const, so every later write is undefined behaviour. RegCreateKeyExA marks its key as owning from the start and moves its freshly built document in. That document probably also has to be writable, since CreateKey is called on it, but I should confirm its declared type.

I could create the copy non-const and keep the cast. But then the flag would be the only thing guaranteeing the pointee really is mutable, and that is easy to get wrong. Instead I'll replace the flag with a second member: a shared_ptr to a mutable RegistryDocument. It stays null until the key has its own copy, and `document` then aliases it. OwnDocument makes the copy through that pointer, points `document` at the same object, and returns the mutable reference without any cast. Read paths keep using `document` unchanged. RegOpenKeyExA passes nullptr for the new member. RegCreateKeyExA passes its document for both members, so it must copy the pointer rather than move it.

Any other place that builds a RegistryKey or reads `ownsDocument` needs updating; I still need to look for those. A test should open a key, set a value and read it back through the same key. It should check that a second key opened earlier does not see the change before close. It should also check that a key from RegCreateKeyExA can be written and read back.